When a texture entry in the resource pack fails to decode, the texture is created but never given any image data. It then samples as undefined, and mipmapping has no level 0, which can show garbage or break rendering. Nothing tells the user which resource failed. A corrupt entry should render harmlessly, and the failure should be reported by name.

Today uploadImage returns early when image.pixels is null. That leaves the texture that loadPackTexture just generated and bound with no storage at all. Grey and grey-alpha images fall through the channel checks and upload nothing either, but that is a separate matter I am not touching here. I only give them their own comment. For the decode failure I upload a single RGBA texel of 0,0,0,0. Transparent black reads as black where the texture is sampled as colour and adds nothing where it is blended over the scene. It also gives the texture a defined level 0, which later mipmap generation needs. A magenta "missing" texel would be more visible, but it would intrude on the demo output. Failing the whole load would mean changing what callers get back, and I'd rather not do that here.

The failure also needs a message. loadPackTexture already has the resource name, so it prints "could not decode resource" followed by the name right after decodeAt and closing the pack. A test should feed a corrupt entry and check two things: the texture ends up 1x1 RGBA with zero contents, and the message names the resource.